The layer walks the things it draws twice: once to draw them and once to build the draw keys that say what a frame depends on. Each walk states on its own the order (backdrops, then the pasted background, then instances) and which entries are skipped (hidden backdrops, hidden instances, a missing background). If the two walks ever disagree, the keys stop describing what is actually drawn, and the draw counting for background copies goes wrong without any visible error. I want a single definition of what a layer draws and in what order, used by both drawing and key building.

Right now Layer::draw and Layer::append_draw_keys each loop over backdrops, background and instances with their own visibility checks. draw numbers every visible thing with n so that only those in [first, end) are drawn and counted, and it returns the total. append_draw_keys fills one DrawKey per thing, starting from origin_x and origin_y, and stops with false as soon as a key cannot be given. The background needs an awkward wrapper there, because LayerBackground::get_draw_key returns void while the other get_draw_key calls return a result. The problem is the duplication: nothing ties the two walks together, yet their numbering must match.

I plan to add one private member template on Layer. It visits each drawn thing in order, skipping the same entries as today, and stops early when the visitor returns false. draw passes a visitor that always returns true, so n still counts everything. append_draw_keys passes one that returns get_draw_key's answer. This lets both callers use one generic lambda on the thing itself. I prefer that to keeping two loops that each hand a closure to a shared helper. For it to work, LayerBackground::get_draw_key has to return bool, and I will have it always return true after it flushes and sets the kind and version. Its comment should say it always gives a key. The template can be defined in this source file because only this file calls it. Both callers keep their check for an invisible layer, returning 0 and true as before.

A test should check that the number of keys equals the n that draw returns for the same layer state, and that both follow the same order. It should cover hidden backdrops and hidden instances being skipped in both, a layer with no background, and a thing that refuses a key, which should make append_draw_keys return false right away.